Opening a folder, or anything else that is not a regular file, should always say what it is ("... is a folder, not a file") and carry the right error code. Today a folder can fall through to a plain open error, and the database open reports "file not found" for it.

OpenRegularFileToRead fills `err` and `mode`, but its header comment is muddled. It says a non-regular path gets EINVAL and then mentions EISDIR for a folder. The callers read it as "EINVAL means not a file" and test `err == EINVAL && mode != 0`. If a folder comes back with EISDIR, as the comment hints, that test fails. The folder then takes the generic RaiseInOutError path in the throwing overload, and the generic error path in the TFileStream constructor, instead of the "not a file" message.

I'll make `mode` the signal. It is 0 for a system error and non-zero only when the path exists but is not a regular file. In that case `err` is EISDIR for a folder and EINVAL for anything else. The comment should say exactly that, and both callers should test only `mode != 0`. The throwing overload should report `err` itself, not a hard-coded EINVAL, so a folder raises EInOutError with EISDIR. TDbConnection::Open should use `stat` and NotAFileMessage too, rather than calling every non-regular path "file not found". Tests should open a folder and a named pipe, check the message and code for each, and check that a missing file still reports ENOENT.